Reading a chat's member list gets slow on big pages. Every line goes through the profile-link check, and every byte of every member ID gets several comparisons. On a room with thousands of members this work adds up, so a full page takes longer to turn into a list than it should. I'd like member-line reading to do less work per byte and per link. The results must not change: the same IDs are accepted or rejected, the same terminators end a link, and the host still matches regardless of case.

IsMemberId checks each character against a chain of range and equality tests: lower and upper letters, digits, and the underscore, dot and hyphen. ReadMemberLine has two more per-line costs. It compares the profile host with EqualsCI even though pages almost always write the host exactly as configured. It also finds the end of the ID with find_first_of over the set of quote, CR, LF, "<", ">" and space. Each call does little, but they run once per candidate link and once per byte. That makes them the hot path when a page is long.

My plan is to precompute two 256-entry boolean tables in an anonymous namespace, built by a constexpr constructor. One table marks the bytes allowed in an ID. The other marks the bytes that end a link. IsMemberId and the end-of-ID scan then index by the byte cast to unsigned char. That cast matters, because bytes of 128 and above must not index negatively. They are false in both tables, just as the old signed comparisons rejected them. For the host check I'll try plain equality first and fall back to EqualsCI. The result is identical because equal strings are also case-blind equal. I considered a faster case-insensitive compare, but the exact-match shortcut covers the common case without touching shared string helpers.

The end-of-ID scan needs care at the edge. find_first_of returning npos used to give substr(from, npos), which is the rest of the line. The manual loop stops at line.size(), so substr(from, size - from) gives the same rest. The length check before the host comparison keeps host plus host length strictly below the size, so from never passes the end of the line. The sibling catalogue reader is getting similar treatment: it reserves output space, keeps its seen-set in a monotonic arena, and checks membership before inserting. The test helper that stitches reads together now appends each read's entries in one insert.

Tests should cover the following:
- An ID that runs to the end of the line with no terminator.
- An ID stopped by each of the six terminators.
- An ID containing a byte of 128 or above, which must still be rejected.
- A host written in a different case, which must still match.
- An ID longer than 64 characters.
- An empty ID right after the slash, which must be rejected.